Several source files, the GIF encoder among them, do not match the layout the project's formatter produces. Long conditions, constructor calls, lambdas passed as arguments, string literals and QTest row streams are wrapped by hand in ways the formatter would rewrite. The result is that any formatting check flags these files, and unrelated edits pick up noisy reflow. The files should be brought into the formatter's style with no change in behaviour, so formatting checks pass and future changes stay small.

In the GIF encoder, three spots drift from the formatter's output. In the row reader, the format check for Format_Indexed8, Format_Mono and Format_MonoLSB breaks after the first comparison instead of packing the first two onto one line. The declaration of the unique_ptr that holds the EGifOpen result runs past the column limit. The nested conditional that chooses a GifPixelType index has its arms aligned by hand. Here it picks transparentIndex, the exact-palette lookup, the cube index when budget is below kMinAdaptiveColours, and otherwise the mapper. In the reformatted version the arms line up under GifPixelType( with their colons in a column.

I'm doing this as a pure reflow. Tokens stay the same, and so do the order of the conditional's arms and every comparison, so the generated GIF bytes can't change. Rewriting the ternary as if/else would read more clearly, but it would be a logic edit hiding inside a formatting change, so I'm leaving it alone. The same mechanical pass covers the test helpers: the EGifOpen call that takes a lambda, the 35-byte GifBomb literal, and several QTest::addRow and newRow chains, along with a WriteFile call.

I'm not adding a new test. What matters is that the existing suite still passes unchanged, especially the GIF cases like gifOfAPhoto, and that running the formatter over these files afterwards leaves nothing to change. I'll check that the GifBomb literal still has its length argument of 35 and that the concatenated pieces are unchanged.